The benchmark's idle UDP link check cannot be trusted. It takes the whole process's processor time with the link open, subtracts an idle baseline, and compares the difference with the goal. Process time moves in the system's 10 ms steps and includes everything else the process runs, so the difference is mostly noise and the verdict can flip between runs. The check should charge the link only with the processor time of the threads it starts. The report should say how many threads those are and what they cost per second, while still printing the process totals for context.

Today main measures an idle baseline with IdleCpuMsPerSecond, which samples ProcessCpuMs around a loop of PumpMessages and MsgWaitForMultipleObjects. It then opens the UDP link, waits kLinkSettleSeconds through the same function and throws the result away, and measures again. The link's cost is withUdp minus baseline, and that difference is what gets compared with kIdleUdpGoalMs. The quantity is small, so the process's coarse clock and the work of unrelated threads swamp it. Two noisy readings subtracted give a third that is noisier still.

A better measure counts the link's own threads. I take a list of the process's thread IDs just before OpenLink, and after the settle period I take it again. Anything in the second list that is not in the first is counted as a thread the link started. Summing per-thread kernel and user time over that set, at the start and end of the idle window, gives a cost that the threads already running before OpenLink cannot disturb. To do this the local ThreadCpuMs, which only reads the current thread, has to become one that takes a thread ID. I also need a way to list the process's threads. Both probably belong in the new support/ProcessProbe.h. ProcessCpuMs leaves the shared header, so it presumably moves there too; I still need to check that its other callers pick it up from the new place. MeasureQuietGapExchanges then passes GetCurrentThreadId() to the new form.

I split the waiting loop out of IdleCpuMsPerSecond into a plain Idle, so the settle period stops measuring and discarding, and the per-thread measurement can reuse the same wait. A small result struct carries the thread count along with the cost. The count matters in the report: zero threads, or an unexpectedly large number, tells the reader something the cost alone cannot. I keep the process figure for the same window, computed as the change in ProcessCpuMs divided by idleSeconds, so the old numbers stay visible next to the new one. The verdict now uses only the link threads' cost. I also fix the stray indentation on idleSeconds while I am there.

There are edge cases. A thread the link starts after the settle snapshot is missed, which is the reason to settle first. A thread that exits during the window probably reads as zero at the end, and that would pull the sum down or even below zero, so the per-thread read needs a look at how it handles a handle that fails to open. A thread ID reused from one in the "before" list would be skipped, which is unlikely over a few seconds. Any thread some other part of the process starts in that window would be charged to the link. If OpenLink fails, the struct stays empty, and withUdp divides a near-zero interval by idleSeconds, so it reads about zero. The verdict still fails on udp != 0 either way.

The set difference needs std::back_inserter, so <iterator> has to be included. I use a linear std::find per ID, which is fine for the handful of threads a process has.

A test should pin down several things. The printed thread count should be non-zero while the link is open. The verdict should follow idleLink.cpuMsPerSecond rather than the process difference. With no link, the verdict should still fail. Repeated runs should give a link cost that varies far less than the old subtraction did. The exit code should stay tied to measured, the quiet-gap result and the link opening, just as it is now.